Building a string with a repeated `s += piece` in a script gets slower and slower as the string grows, and long loops of this kind burn far more time and memory than they should. Each step costs the whole current length, so the loop as a whole is quadratic. Appending to a string that only one variable holds should cost roughly the size of the piece appended. Nobody else holding that string may ever see it change, and the observable results of `+=` and of the other compound assignments must stay the same.

In `AssignToSlot`, the slot's current value is converted with `c->ToNumber()` up front, before the code looks at what kind of value is being assigned. For a string slot that conversion reads the whole text, and every `+=` of a string then builds a brand-new string through `JsString::Join`, copying the old text again. So each append pays twice for the full current length. I want the numeric value read only in the branches that use it. I'll turn it into a small lambda that is called where `Compute` needs it. For a plain `TK_ASSIGN` of a number the old value never matters, so I pass 0.0 and skip the conversion. The lambda still copes with a null `c`.

For string `+=` string, the cheap path is to grow the existing string in place. That is only allowed when `c->refs == 1`, meaning this slot is the sole holder and no other variable can see the text change. When the string is shared, the code keeps going through `Join`. When `Append` fails for lack of memory, I clear the slot with `AssignRef(slot, nullptr)` and still return 1. In-place growth only helps if `JsString::Append` stops reallocating on every call. So `Append` grows the block by half again once the needed size reaches 64 bytes, falls back to the exact size if the larger request is refused, and writes into spare room when the block already has it. Knowing the block's size needs a new `JsBlockSize` query from the allocator. Appending a string to itself must work, so the in-place copy uses `memmove`.

A test should run many appends and check that the slot still points at the same string, with refs staying at 1 and the exact expected text and `Length()`. It should also check that the appended piece is left untouched, that self-append works, and that once a second holder exists, `+=` produces a new string and leaves the shared one unchanged. The fuzz harness limits are probably worth tightening alongside.